In the scripts grid, pressing F2 on a date/time column such as "Добавлен" or "Запущен" should offer the value exactly as the grid shows it, and accepting that offer should leave the current row visible. Stored timestamps can carry fractional seconds the grid does not display, and the filter has to work at the precision the user sees.

PromptColumnFilter takes the current column, asks for a value through the input dialog with a proposal, and filters the scripts dataset by it. For text columns this already works. For timestamps I am not sure the proposal is the displayed text, and the match probably fails. FieldByName(...).AsString() gives "05.03.2024 14:07:09" for a value stored as 14:07:09.1234. So an exact comparison against the stored timestamp finds nothing, even though the user typed back what they saw. The fix is to propose the displayed text and to read it back at that precision, so it covers the whole displayed second. I should not compare against a reformatted raw value, because the user never sees the raw value and an exact match drops rows like this one.

The test has to pin down the edges. Row 1 has time_add 14:07:10, one second later, and it must stay out. time_run is empty on row 1, and filtering on row 2's time_run must still give only key 2. Both columns go through the same loop. Between passes, answering the prompt with nothing should drop the filter so each pass starts clean. I expect exactly one dialog call per F2, with a proposal equal to the shown text. At the end I check that the displayed format of time_add is still the same, so the fix does not change how dates are shown.